The linter carries its own private check for whether a trigger is still exactly as the editor builds it, so that untouched triggers are skipped. That check duplicates logic that belongs with the level records, and it can drift if gametrigger gains fields. Untouched triggers should still be skipped, but by a shared trigger comparison rather than a linter-only copy.

Right now the linter defines same_event, which compares an event's code, its param bytes by memcmp, its text by strncmp up to the array size, and both locations. On top of that, untouched compares a trigger against a static default-constructed gametrigger: activated, singleuse, the cause, and every effect up to NUM_EFFECTS. linter::trigger returns early when untouched holds. This is a field-by-field equality for level records living in the lint code. Anything else that needs to compare triggers would have to copy it, and any field later added to gametrigger would be silently ignored here. I want the comparison to sit beside the record types. So the linter includes level/records.h and calls same_trigger(t, gametrigger()), and both local helpers go away.

same_trigger probably has to be declared in records.h, or added there if it isn't already. It should match the old semantics exactly: compare text only up to its terminator or buffer size, not past it, and compare activated and singleuse as well as the events. A default gametrigger is now built on each call instead of once as a static. That is cheap, but its constructor must stay deterministic. Tests should pin down three things. A fresh trigger yields no findings. A trigger differing only in singleuse, in one effect's param, or in a location still gets linted. Two triggers whose text differs only after the terminator compare equal.